Two tests both check that a fetch from a server that never answers ends with a "Timeout" error. One runs with no command deadline and the other with a command deadline well in the future. The second sits with the deadline tests, only checks the message, and does not check when the fetch gives up. So it would not catch a far-off deadline making the fetch wait past its own total timeout. Fold the two into one test that checks the message and the elapsed time for both cases, so each case is held to the same standard.

The test GivesUpOnASilentServerAfterTheTotalTimeout starts a SilentServer and calls FetchPage with a 300 ms connect timeout and a 300 ms total timeout. It checks that the NetworkError names "/q from" plus the host with ": Timeout", and that the call took at least 250 ms and less than 2 s. Its neighbour, ItsOwnTimeoutStillNamesATimeoutWhenTheDeadlineIsFurther, passes CommandDeadline::Starting(60s) with a 300 ms total timeout and checks only the message. It never times the call. If a far-off deadline replaced the fetch's own timeout, the message might still say Timeout, but the call could run long or return early and that test would not notice. It also sets no connect timeout, so it is not quite the same setup.

Rather than add timing to the second test, I will make the first one loop over two deadlines: a default-constructed CommandDeadline{} and CommandDeadline::Starting(60s). Both passes use the same limits, the same message match and the same elapsed-time bounds. The start time must be taken inside the loop, so each pass is timed on its own. The shared buffer and SilentServer can be reused across passes, provided the server is still silent for a second connection, which I expect. The test then moves into the FetchPage failure group, with a one-line comment saying that a command deadline further off does not hide the fetch's own timeout. The separate deadline test goes away. AFetchStopsAtItsCommandsDeadlineNamingWhatItWasFetching stays as it is, so the case where the deadline is the nearer limit is still covered.

Two passes double the test's running time, to roughly 600 ms, which seems fine. What the test should pin down is this: whether a deadline is set or not, a 300 ms total timeout produces a "Timeout" message naming the path and host, no earlier than 250 ms and well under 2 s.